Benchmark and test runs need a way to cap the rasterizer's vector width from a text setting, probably an environment value, so that narrower code paths can be measured and checked on a wide machine. Bad, missing or out-of-range text must fall back to the widest width rather than break anything. The exact-blend check should also cover 128-bit vectors, not only 256 and 512.

The alpha blend differential test runs px::blendAlphaSpan under px::limitVectorBits for 256 and 512 only, so the 128-bit path never meets the exhaustive comparison against the scalar px::put<BlendMode::Alpha>. Adding 128 to that loop closes the gap cheaply, since the same reference values and reset serve every width. The bigger need is turning a user-supplied string into a width. I want it to be a pure function, px::vectorLimit(const char*), kept apart from reading the environment, so that its rules can be tested without setting process state.

The rules I mean to pin down: null or empty text means no limit, so 512. A number at or above 512 gives 512. A number from 256 up to 511 rounds down to 256. Anything from 1 to 255 gives 128, the narrowest width. Zero, negative values, non-numeric text and trailing junk like "256x" are all treated as unset and give 512, not the narrowest. Leading whitespace is accepted, so " 256" gives 256, which matches what strtol-style parsing does. The test prints each input on failure, with "(none)" for null. The benchmarks probably need wiring so the chosen width reaches each run, and the glue for that still needs a look.